The simulation step loop is slower than it should be on gate-heavy netlists. Each step reloads the phase tables it works on through the phase objects. Every gate goes through an indirect evaluate call just to compute a logic function and request its output. Each signal's scheduled value, time and scheduling time sit in three separate arrays. I want the inner step to run noticeably faster. Simulation results must not change at all: the same events, the same value change dumps, the same evaluation counts, the same drawing, and the same run-control behaviour.

Today `evaluateActivated` fetches `activatedComponents`, `componentsActivated` and `numberOfActivatedComponents` from `phaseThree` on every call. It sorts the pending list, clears each mark, calls `logicEvaluate[c]` if one exists, and counts evaluations in a local before adding them to `componentEvaluations`. It then checks a `draws` byte vector that the constructor builds from `phaseTwo->drawDynamic`. The inline `signalTransition` compares against `phaseThree->scheduledSignals` and then calls `changeSignal`. That leads to `scheduleTransition` and `enqueue`, which touch `scheduledSignals`, `scheduledTimes` and `whenScheduled` separately. Every gate pays for an indirect call and a reload of the phase pointers, and each gate whose request changes the scheduled value also pays for two clamped time computations and three scattered stores.

The data layout is the cause. I plan to take the arrays the step needs once per stretch of steps into a `StepArrays` value held in locals, since nothing moves after conversion. That value carries the signal slots, marks, pending list, activation starts and entries, component records, pin pool and evaluate table. `evaluateActivated` and `advance` take it along with the activated count by reference, so the count stays in a register, and `evaluateActivated` leaves it at zero. The per-signal state becomes one `SignalSlot`, so a transition touches one cache line. `enqueue`, `scheduleTransition` and the new `requestTransition` all take the slot. `altSignalTransition`, `recordEventQueueInput` and `tsbSignalTransition` need updating to index `signalSlots` as well. `signalTransition` moves out of the class body into the inline header next to the other inline code.

For gates I considered keeping the evaluate function but making it cheaper. An indirect call still blocks inlining, though. Instead, when a record has a gate rule, I compute `gateOutput` directly and request the transition on the output pin. Every gate uses `ssiDelays`, so the absolute quick and lazy times can be computed once per step. Because those delays are positive constants, clamping against the current time is unnecessary, and `afterPositive` only has to guard against overflow. I still need to confirm that overflow saturation matches `after`'s clamp to `latestTime`, which depends on what `latestTime` is. I also need to confirm that the gate path gives exactly what each gate's old evaluate function produced, including skipping a request that matches the scheduled value.

The draw flag moves into the component record, so the constructor can simply default. The header then needs `Ph2.h` for `ComponentRecord` and `ComponentFunction`. Evaluation counting becomes an `idle` count of components with no evaluate function. `componentEvaluations` should still come out the same, since gates used to count as evaluations and now count as non-idle.

Gates no longer call any function, so they cannot set a run-control flag. I have `evaluateActivated` return whether it called any evaluate or draw function, so the caller can skip the flag checks when none ran. A component's own function must still be able to stop the run. Marks are still cleared just before each component is handled, and evaluation still only queues events, so the list cannot grow while it is walked.

Tests should run gate-heavy circuits and mixed circuits and check that the value change dumps, event order and `componentEvaluations` totals match the previous behaviour. They should check that visible components are still drawn. They should cover time-warp reports through `queueBehind`, delays near the largest time saturating correctly, and a run-control flag set from a component function still stopping the run.